The text helpers can only read values leniently. parseFlag treats anything other than "yes" or "true" as false, and parseDecimalPrefix reads a leading number and ignores whatever follows it. A checked read of a problem file has to know whether a value is exactly a flag word, or exactly one number apart from surrounding white space, so that it can report bad values such as "12kg" or "on" instead of quietly accepting them.

parseDecimalPrefix skips leading white space and scans an optional sign, digits, an optional '.', and more digits. It returns 0.0 when it finds no digits, and it only takes an exponent when digits follow the 'e'. It never reports where the number ended, so a caller cannot tell "12" from "12kg". I will move that scan into a helper in the anonymous namespace that returns the end index, or the start index when there is no number. parseDecimalPrefix and a new isDecimalNumber then share one grammar and cannot drift apart. isDecimalNumber rejects the text when nothing was read, and also when anything other than white space follows the number. isFlagWord can be built from parseFlag plus equalsIgnoreCase for "no" and "false".

The tests should pin the edges down. "+.5", "5." and "1E-3" are accepted, and so is a number wrapped in spaces or tabs. "1e", "." and "-" are rejected, as are "inf", "nan", "0x1A", "1,5", "7 8" and empty or blank text. For flags, " yes", "y", "on", "1" and "" must all fail.